The measure screen's menu can't do much yet. Save Picture, Exit, Capture Next Jump, View Log, Calibrate and Auto Load either do nothing or act as if a screen exists that isn't there. The model only works out where a picture would go, and it uses the typed skier name as it stands. A name with a slash, a colon or ".." can therefore put the picture outside the picture folder.

These actions should work as operators expect:
- Saving asks before replacing a picture of the same skier and jump.
- A failed write is reported and leaves no log line.
- Leaving the screen follows the picture save policy, so an unsaved picture isn't silently lost.
- Auto Load loads a clipboard picture once clipflag.txt says "Ready".
- A screen that is missing is reported as missing.

Today `MeasureModel` has `picturePath()`, which joins the captures folder with the Skier_name text, "jump", the trimmed Jump_no and the picture extension. It also has `pictureSaved`, which the screen calls after it has written the picture itself. Nothing in the model decides whether a picture may be written, asks about overwriting, or handles what happens when the operator leaves. The screen would have to repeat that logic, and tests could not reach it. The skier name goes into the file name unfiltered, so a separator, a drive colon or ".." in a typed name can place the file outside the folder.

I'll add a free function that makes the skier name fit a file name, and have `picturePath()` use it. Slashes, backslashes, colons and control characters become blanks. Any ".." is rewritten repeatedly until none remains, because a single pass could leave a new one behind. I keep blanks rather than dropping characters so the name stays recognisable to the operator. The results and log lines still carry the real name.

The model doesn't own the image, so saving takes a writer callback that returns an empty string on success and a reason on failure. `savePicture` then does four things:
- It refuses when nothing is frozen.
- It shows the path.
- If the file already exists, it asks with "No" as the default.
- It calls `pictureSaved` only after the write succeeded, so a failed save leaves no P or L line.

The capture screen's skier and pass come from the listener when there is one. Otherwise they fall back to this screen's skier and the next jump number. `leave` applies the Save/Ask policy when the picture came from frame selection. It returns false when a needed save fails, because the Clear that follows would otherwise throw the picture away.

The surrounding screens (main, capture, picture log, calibration) are not all ported yet. I'll reach them through a listener interface whose defaults answer false or nullopt, so the measure screen can say a screen is missing instead of pretending. `captureAvailable` is asked before anything is cleared, so a missing capture screen doesn't cost the picture. A plain observer with defaults keeps the model free of widget types and lets tests supply only what they need.

For Auto Load, the model checks that clipflag.txt in the exchange folder says "Ready". After the picture is taken it blanks the flag so the same picture isn't loaded twice. The snapshot path comes from the exchange folder too. The prompt interface also gains an open dialog with a preselected filter entry, probably for picture loading. The scripted prompt records which entry was selected.

Tests should pin down:
- the file stem for names containing "/", "\\", ":", control characters and "...";
- that an overwrite refusal writes nothing;
- that a writer error produces a message and no log line;
- that `leave` keeps the screen open when a policy-driven save fails;
- the fallback capture values when there is no listener.